When music synchronisation is switched on but the show has no songs, every photo is shown for the default duration and its own duration is ignored. Without any music there is nothing to sync to. In that case sync should count as off, so each photo keeps its own duration.

Today, when EnableSync is on, every photo takes the default cycle. The existing test shows this: photo 1 has SlideDuration(1) set to 7, yet it still advances after about 2000 ms. The likely cause is that the show reads the flag and applies the synchronised timing without checking whether any songs exist. With no music there is no beat or track length to match. Only the flag is set, and the user's per-photo durations are lost. The fix is to treat sync as effectively off whenever the song list is empty. I would rather do that where the show starts than add special cases in each timing path. The setting itself is left untouched, so adding songs later turns sync back on.

The test changes to expect a gap of about 7000 ms between the first two slides. The run time goes up from 4500 to 9500 ms, which is enough for the second slide to appear. The case where songs are present still needs its own check that it keeps the default cycle. I need to find out how that test feeds in songs.